The chunk editor's help text can drift from the keys the editing screen actually reads. It may list keys that do nothing, or leave out keys that work. The help should name exactly the set of keys the screen polls, so that users can rely on what it says.

The editing screen polls specific keys through the input layer, and the help text is written by hand somewhere else. Nothing keeps the two in step, so a newly handled key or a dropped one leaves the help wrong without anyone noticing. I want the help text exposed from its own header so a test can reach it, along with a way to pull the key names out of it as key codes. The scripted input in the fixture already records `keys_asked`, which lets the test compare the two sets directly. I prefer that to listing the expected keys a second time inside the test, which would just be one more copy to keep in step.

The test has to cover the states in which the screen might poll different keys. I pick a tile, clear the recorded keys, hover over a cell, idle with and without `KB_CTRL_FLAG`, then capture what was asked before escaping out. I capture before the escapes so the menus' own keys stay out of the set. The help parser probably needs to map names like "Ctrl" or the F-keys to codes consistently.